Several GUI test fixtures for the samples and confidence-interval windows each set up the same two neighbouring windows by hand. The steps are the same every time: create and show the population window, mark it visible, apply a preset shape, then create and show the sampling-distribution window and mark it visible, and tear both down afterwards. This copy-paste makes the fixtures easy to drift apart. I want that setup and teardown written once and shared, with each fixture still able to choose its preset shape.

Today each fixture, including the SamplesWindow one here, keeps its own `population` (CPopulationDlg) and `dorvane` (CSamplingDistDlg) unique_ptrs. In SetUp it shows them, sets `g_populationWndVisible` and `g_samplingDistWndVisible` to 1, and calls ApplyPreset with a shape. The shape is SkewedPlus here, and SkewedPlus, Normal or Uniform in the sibling fixtures. TearDown resets `dorvane` and then `population` after the window under test has been destroyed. The order is deliberate: the window under test is built after its neighbours and destroyed before them, probably because it reads neighbour state.

I'll add a small mixin, NeighbourWindows, that owns both pointers. It provides ShowNeighbours(shape), which does the creation, visibility flags and preset in the original order, and CloseNeighbours for teardown. The fixtures inherit it protected alongside GuiTest. I chose a mixin over a GuiTest subclass because some fixtures do their own hook installation (InstallWindowViews or SetViewHooks/SetWindowLinks) between GuiTest::SetUp and the neighbour setup, and a mixin leaves that ordering untouched. The shape stays a parameter because it differs per fixture.

I still need to check whether CloseNeighbours should clear the visibility flags. The current teardown doesn't, so I won't add that silently. The existing tests should pass unchanged, since the behaviour stays the same. A test's job here is to confirm that pixel and key tests still see the same preset and window state.